In the printed results listing, a heading (the section title or a draw's "Sorteo del …" line) can land at the bottom of one page while the bets under it spill onto the next page. Headings should always appear on the same page as the first bet that follows them, so the listing reads properly.

Today the header declares `imprimirSorteo`, which prints an empty line and then the draw line straight to the printer at 18 points, then drops back to 8.2. The section title is likewise printed line by line in `imprimirApuestaSencilla`. Nothing checks whether the lines that follow still fit, so the printer's own page break can fall between a heading and its first bet. To fix this, I collect the headings and the first bet as a list of lines, each with its text, x position, size (0 meaning the current size) and underline flag. I measure the total height first, and if it does not fit under `currentY`, I start a new page before printing. Splitting `lineasSorteo` into a static builder keeps the draw text in one place.

There are edge cases. A group taller than a whole page must not loop, so I only break when the current Y is past the page top (5, the top of the logo). The printer also needs that page top, which means a new setter on the printer. A page should not open with the separating empty line. A test should check that a group near the page bottom moves whole to the next page and that the font size comes back afterwards.